When an MDI child window is active, its menus are merged into the main window's menu bar. The keyboard shortcuts on those merged menus do not work reliably from the main window today. Users expect the child's menu accelerators to fire while that child is active, and to stop when another child takes over or no child is active.

In TFrm_MDI, mergeChildMenu runs on QMdiArea::subWindowActivated. It takes the previously merged child's menu actions out of the main bar, clears m_mergedMenus, and hides the old source bar held in m_mergedFrom. It then inserts the new child's menu actions into the main bar. That reparenting is visual only. The child's own QMenuBar is hidden, and the shortcuts on its actions are probably tied to a widget context that no longer receives the key events. So the menus appear in the main bar, but their accelerators do not reach them.

I will not rewire each QAction's shortcut context inside mergeChildMenu. Instead I will give that job to a dedicated framework::MergedShortcuts helper. It is built once in FormCreate with the form and the mdiArea. mergeChildMenu tells it the current menu set: an empty list during the teardown step, and the new menus after the insert. This keeps shortcut handling in step with m_mergedMenus. The header needs a forward declaration and a pointer member. A test should check two things. First, that a child's menu shortcut triggers while that child is active. Second, that the shortcut stops working after switching to another child, or when no child is active.